The generic host path for op 51, the quantised matmul, maps each argument buffer whole and walks it using offsets and counts taken from the arguments. Nothing checks that y, x, indices, metas or blocks are large enough for the given shape and offsets. A short buffer or a large offset leads to host reads and writes past the end, where an error should be reported. Every mapping is also read and flushed dirty, even for pure inputs. The op should reject undersized arguments before it maps or writes anything. It should then map only the bytes it uses, in the direction it uses them.

Today every buffer in this op goes through map_for_host, which calls mapped_buffers_map with read and dirty both set. qmatmul_one_row chains these calls for gathered, sums, x and indices, then for y, gathered, sums, metas and blocks. dequantise_band and copy_band_to_output do the same. A null view counts as out of memory. The pointer arithmetic then adds x_offset or y_offset and indexes by n, nbr and block_columns. None of those extents is compared with the buffer sizes, so bad arguments turn into host accesses past the end. Inputs such as blocks or metas also get unmapped dirty for no reason.

I want the extents worked out once, from the shape alone, and checked before the first mapping. A small struct holds the byte range for each argument. y is n rows of 16·nbr floats. x is n rows of 8·block_columns floats. indices is 8·block_columns words. metas is one 4-byte entry per block over nbr by block_columns. blocks is 16·nbr times the per-row stream size, which is the sum of b·nbc[b−1] over the widths. I skip non-positive counts so a negative nbc cannot shrink the total. Each product goes through op_range_bytes, which gives −1 when a count does not fit a buffer, so overflow shows up as a failed check. generic_qmatmul_limited then runs host_check_all over the five arguments, with their offsets, before it picks the one-row or several-row path. The early return for n ≤ 0 or nbr ≤ 0 stays ahead of the check, so empty shapes still succeed.

I prefer this to bounds checks inside each helper. The helpers run several times: once per band in the several-row path, and across the gather and block passes in the one-row path. A failure halfway through would leave y partly written. Checking up front means nothing is mapped or touched when the arguments are bad. The helpers still map through host_map_all with the checked ranges, so each view covers what its loop walks.

The mapping direction now follows what each loop does. gathered and sums are written whole in the gather pass, so they map as output, then as input in the block pass. In the one-row case y is fully covered by the 16-float writes per block row, so it maps as output. dequantise_band writes every element of its band only if indices is a permutation, so w maps as output on that assumption. Whether the index values themselves are validated needs a look. copy_band_to_output writes only some columns of y, so there y maps as update to keep the rest. Scratch buffers map just gathered_bytes, sums_bytes or the band size rather than their full allocation.

Other changes follow from this. map_for_host and the mapped_buffers and error_stack includes go, replaced by host_mapping.h. The ranges struct has to reach every helper. Map failures now return whatever status host_map_all reports, not a fixed out-of-memory code. The dequantise_band comment still speaks of status 1 and code 803, and I should confirm that still matches what host_map_all pushes.

Tests should cover several cases. An undersized y, x, indices, metas or blocks, or an offset that pushes a range past the end, must fail the check with y left unchanged. Arguments that fit exactly must succeed. The blocks size must track mixed widths in nbc, and negative entries must be ignored. The banded several-row path must keep the y columns outside each band. n = 0 or nbr = 0 must still return success without any checks.